The menu-item table in the player frame test runs to one entry per line, fourteen lines for pairs of id and text. It should be laid out to match the project's formatter, which packs the entries into rows of four, so the test stays consistent with the code around it.

The MenusAndAccelerators test walks a local array of id/text pairs and checks each action from frame->Action. Today every pair sits on its own line, which is not how the formatter lays out short aggregate initialisers at the project's line width. Other files getting the same treatment, with conditions and calls joined onto one long line and a one-line function body collapsed, suggest a wider column limit is now in force. I reflow the table into rows of four, padded so the columns line up, and leave the last row with two.

This is layout only. Every id and its text stays as it is: Open, Info, History and Exit, the zoom pair, Status Bar at 32040, Toolbars at 20304, the play entries and the help entries. The order stays the same and the loop's assertions are unchanged, so the test checks exactly what it checked before. No new test is needed. The test just has to build and pass as before.